With no settings file, the search now falls back on the built-in sites. But asking for a site that isn't among them still gives the "file has no such section" wording, which is wrong when no file exists. The menu's last item should also make the user's own settings file (%APPDATA%\Kestrova\Kestrova.ini) when it is missing and open it for editing. When that fails, the user needs clear messages in Japanese and English. Each must say what went wrong: no roaming folder, the file can't be made, or it can't be opened.

This file holds MessageTexts, one Japanese/English pair per TUserMessage, in enum order. A static_assert ties the table's length to the last enumerator, currently umGroupTooLarge. SlotNamed maps a slot name in a text, such as {file}, {section} or {reason}, to the matching field of TMessageSlots, and falls back to Reason. The enum grows by four entries after umGroupTooLarge. So I append four pairs in that exact order and point the static_assert at umSettingsNotOpened, so that a missing text still fails the build.

I keep the missing built-in engine as its own message rather than rewording umMissingEngine. SearchCommand picks between the two by whether a settings file was found. The {file} slot then names where the user's own file would be, and the text has to say that there is no file there. umNoRoamingFolder has no slots: with no roaming folder there is no real path to show, so it names %APPDATA%\Kestrova\Kestrova.ini literally. The backslashes need escaping in the literal. The percent signs are harmless because slots use braces. The make and open failures carry {file} and {reason}, with the reason taken from the platform. I also move the "query" check higher in SlotNamed. Slot names are distinct, so the order doesn't change what any text yields.

Tests should pin the exact texts. The SearchCommand case with no settings file and an unknown engine should expect the "がなく、組み込みのサイトにも" wording. The edit-command cases should expect "を作れません: The file exists." and "を開けません: No association." with the user's path filled in.